The command line's spectrum command always analyses through a rectangular window. Strong tones therefore leak across the whole spectrum, and the user has no way to pick a different window the way the spectrogram command allows. There is also no way to ask simply "which tones are in this stretch?" Today a user has to scan the CSV for maxima and convert frequencies to notes by hand. I want spectrum to accept `--window NAME`, and I want a `peaks` command that prints the strongest peaks, `--count` of them (default 5), strongest first. Each peak should give a frequency read between bins, its level, the note and the cents offset.

Right now spectrumCommand parses only `--offset` and `--size`. FileSpectrum fills the stretch and calls Analysis.FFT.ForwardTransform directly, so no window is ever applied. A tone that falls between bins smears energy far from itself, and the leakage from a loud tone swamps quieter content elsewhere. The spectrogram command already takes `--window NAME`, and there is window-name lookup (WindowFromName, WindowNames) I can reuse. The fix at the analysis end is to call the analysis's own Transform, which goes through its window, and to carry the chosen window kind from the command line into that analysis.

The peaks command reads the same stretch as spectrum: file, offset, size, window. So rather than copy the loop, I'll pull the parsing into one shared StretchArgs parser. It accepts `--count` only when asked, and an unknown window throws a UsageError that lists the valid names. The count must be a positive integer, which means `--count 0` is a usage error with exit code 2. A window such as "triangle" should also exit 2, while "flat-top" should be accepted. The peak finding itself belongs in a separate analysis unit that the command includes. For each local maximum it should refine the peak between bins, probably by interpolating around the top bin, and correct the level. It should sort strongest first and map each frequency to a note name and rounded cents. The help text needs the new option and the new command, including the CSV header frequency_hz,level_db,note,cents.

Edge cases I want to check: a level correction that holds under hann, an exact tone that prints "+0" rather than "-0", and the count truncating the output rather than padding it.

The test writes one second of two tones at 44100 Hz: 440 Hz at amplitude 6000 and 1003.7 Hz at amplitude 20000. It runs peaks with size 8192 and hann. The first row should be the louder tone, within 0.1 Hz of 1003.7, at about 20·log10(20000/32768) dB within 0.05, and labelled "B - 5" "+28". The second row should be 440 within 0.05, "A - 4" "+0". With `--count 1` the output should have exactly two lines. Finally, far from both tones at the 3003.88 Hz bin of a 4096-point spectrum, blackman-harris should read more than 30 dB below rectangular, which proves the window really reaches the transform.